The layout-store test builds a deliberately broken project settings file inline: duplicated lane numbers, windows placed far off screen, overflowing and negative sizes, hex and non-numeric values. A second set of tests for placing the layouts on the real windows needs exactly the same file, to check that opening a project with it still puts every window on screen. Copying the text would let the two drift apart. The same hostile file should be shared by both tests, and the existing test should keep checking the same content and keep the same expectations.

Today HostileCfgOpensWithTheDefaultLaneOrderAndEveryWindowOnScreen builds its cfg text itself. It writes an Environment section with LayoutValid=1. It then writes one Track section per lane row up to LaneRowCount, where row 10 claims Number=9, so lane 9 appears twice and lane 10 never does. After that come sections for the main window, the marker list, title editor, status window, cutter, arranger, tray editor, slide sorter and virtual screen. Some of their values sit at the int32 limits or are negative, and some are written as 0x7FFFFFFF, $FFFFFFFF or "abc". LoadLayoutFromCfg is then expected to give DefaultLaneRows and clamped windows. The window-layout unit being introduced, TWindowLayouts, loads a project's layout and places the real windows, so its tests want the very same hostile input.

I move the text into a header under mainwin/testing as mainwin::testing::HostileLayoutCfg(), returning the std::string, and have this test call writeCfg with it. A shared test helper is better than a second copy, because the point is that both layers face the same input. It also beats a data file on disk, since the text depends on LaneRowCount and is cheap to build in code. The function body must produce byte-identical text, with the same CRLF endings, the same two-digit uppercase hex section names from snprintf, and the same row-10 duplicate. Otherwise the existing assertions would quietly test something weaker. The header needs the definition of LaneRowCount, probably via layout_store.h, and <cstdio> and <string>. Being inline in a header, the function must be marked inline. The test target's build rules probably need a look so the testing directory is on the include path.

The existing assertions stay as they are: the read succeeds, the lanes are the default order, and every window lands on screen. They do not pin down that the helper reproduces the old file exactly.